The rank-pair operators, including TsRankDiv, each allocate two full-length scratch vectors of ranks and then run their own loop to combine them into the output series. That loop is the same boilerplate everywhere. I want each operator to give only the combining arithmetic, with the same ranks and the same NaN behaviour as now, and one less copy of the data.

Right now TsRankDivOperator::Evaluate builds two std::vector<double> buffers, rx and ry, of n entries each. It calls OmbraRollingMath::RankPairs to fill them, then builds a SharedArray and divides rx[i] by ry[i] for each row. The neighbouring operators are being cut back the same way, so the window or pair loop now lives in a shared helper: XyRsquare and Iv go through NanFreeWindow::Map, and XyRsquare also uses a new PairCorrelation. RankPairs should follow suit. It will take the row count and a combine function pointer and return the SharedArray itself. The division then collapses to a captureless lambda that converts to that pointer. I choose a plain function pointer over a template or std::function because it keeps RankPairs out of line and keeps it from allocating. The catch is that combine cannot capture anything.

The header says rx and ry are NaN wherever TryComputeRankPair fails. Dividing NaN therefore gives NaN just as before, so failed rows should be unchanged. Division by a zero ry behaves as it did before. Every other caller of RankPairs, probably the other TsRank operators, has to move to the new signature. <vector> drops from this file. A test should check that the output matches the old rx/ry division row for row, both below and above the small-window scan cutoff, and at rows where NaN inputs cause a failure.